When register or driver text goes into the CSV report or journal, a value that begins with =, +, -, @, a tab or a carriage return is opened by a spreadsheet as a formula and acted on. Every such value should show as plain text, and reading the journal back must still give the exact original value.

Right now `CsvField` only quotes a field that holds a semicolon, a double quote, CR or LF, and otherwise writes it exactly as given. A serial such as "=1+1" therefore lands in the report as a live formula. I want to put a single apostrophe in front of any field whose first character could start a formula, because spreadsheets show that apostrophe as a text marker. `ReadCsvRecord` then removes one leading apostrophe after a field is parsed, whether or not the field was quoted. Escaping the whole field or rejecting the value would break the journal round trip, and I can't change the text itself because it is the register's own data.

Removing the apostrophe on read means a value that already starts with one must gain a second on write, so the apostrophe itself counts as a trigger character. An apostrophe-prefixed value may still need quoting afterwards, so the quoting check runs on the prefixed text. Values like "-2+3" also get the prefix, and I accept that. The tests should pin down two things. No journal cell may begin with a formula character, and a record holding such values, including "'quoted already", must read back equal to the original. A report row should read "COM3;'=1+1;success".